The facts about each kind of label object are scattered across several files. These facts include which kinds open their dialog before placement, which kind is edited in place, which kinds the tool bar places at once, the default click size, and the tool caption and icon. Each place keeps its own switch on the type code, and they can drift apart. One example is the zip barcode, whose starting values are set up in the main window rather than where new objects are set up. The goal is one consistent description per kind that every part of the editor consults, with behaviour unchanged.

Right now MainWindow holds a private dialogOnCreation switch listing Barcode, Barcode2D, ZipBarcode, Gradient, WordArt and SerialNumber. editProperties compares typeCode() against TextEdit to decide on in-place text editing. confirmNewObject also calls startNewZipBarcode on a zip barcode before running its dialog, so the dialog opens with the right values. The editing controller has its own placedAtOnce switch, placement has defaultSize and setUpZipBarcode, and the actions table hard-codes captions, icons and numeric type codes. The same knowledge is spread over four places.

I'm gathering these per-kind flags and values into a single ObjectKinds lookup. Here, editProperties asks objectKind(*object).editedInPlace and confirmNewObject asks objectKind(*object).dialogOnCreation. I could keep local helpers that wrap the lookup, but that just moves the duplication. The zip-barcode preset belongs in ObjectPlacement's applyCreationSettings, which replaces its own setUpZipBarcode with startNewZipBarcode. That way the object already carries its starting values before the dialog opens, and the special case and the BarcodeFormChecks and ZR_ZipBarcode includes can leave this file. One caveat: the static_cast to TZR_TextEdit now relies on editedInPlace being true only for TextEdit. The table has to keep that invariant.

Tests should check a few things. The set of kinds with dialogOnCreation must be exactly the six listed above. Only TextEdit should be edited in place, and the AtOnce tool shape should cover TextEdit, DBImage, Barcode, ZipBarcode and SerialNumber. A new zip barcode should reach its dialog with autosize on, start point 1, bar width 1 and black colour. That holds if startNewZipBarcode applies the same values setUpZipBarcode did, which still needs a look. Cancelling the creation dialog should still produce nothing.